With the short first period paid by Reduce First and figured by Simple 360 or Simple 365, the full period the short interest is compared against is measured inconsistently. The short part counts calendar days, but the full period counts 30-day months, 90-day quarters or 360-day years. When the full period is really longer than that, as with a 366-day year or a 92-day quarter, it can come out shorter than the short part, and the "reduction" raises the first payment. The full period should count calendar days too, so Reduce First only ever takes off interest for the days before the loan.

Today, with spReduceFirst and a simple short-period method, the first payment is the level payment less the difference between the full period's interest and the short period's interest. The short interest is counted in calendar days: 17 days in the January case gives 1416.67 on Simple 360 and 1397.26 on Simple 365. The full period is not counted the same way. The current expectations show it as 2500.00 on Simple 360, which is 30 days, and 2465.75 on Simple 365, also 30 days, on the Ordinary basis. Only on basis 4 does Simple 365 use the 31 days from 1 January, giving 2547.95. So which full period you get depends on the rate basis rather than on the calendar.

That mismatch is a nuisance for a month, but it turns into a surcharge for longer periods. For an annual loan made 1 January 2028 with its first payment on 31 December 2028, the short part is 365 days of a 366-day year. The whole year counted as 360 days is shorter than the short part, so the first payment went up. It came out at 13,778.33 on Simple 360 and 13,777.19 on Simple 365, against a level 13,695.00. A 92-day quarter counted as 90 did the same: 10,864.40 against 10,847.73. The cause is the full-period day count, probably in the engine's short-period calculation, which I still need to look at. The amortization maths itself is not at fault.

The fix I want is to measure the full period in calendar days, from the period's start to the first payment, whatever the rate basis. Both pieces are then counted alike, and the reduction is exactly the interest of the days between the period's start and the origination. That can never be negative. I could instead clamp the reduction at zero. That would hide the surcharge but still give wrong amounts whenever the full period differs from 30, 90 or 360 days, so counting days is the honest fix. Prorated stays as it is: 17/30 of a month compounded, with a full month of 2500.00. The Ordinary and basis-4 figures for Simple 365 now agree at 2547.95, and Simple 360's full month becomes 31 days, 2583.33. The reduce-first rows of the existing ShortCase table change accordingly, and the comment above them must explain why.

For a new parameterized suite I'll use 100,000.00 at 6 % compounded monthly with the payment solved. The cases are: annual over a leap year on both simple methods (13,678.33 and 13,678.56); a 92-day quarter on Simple 360 (10,831.07); and a half-month control, 16 April to 1 May within a 30-day April, where the old and new counts agree (2,792.19 and 2,795.62). The control guards against the fix disturbing the common monthly case. The Simple 365 control also pins the rounding: 493.15 less 246.58 is 246.57 off the payment.

Each case should check several things. The first period must be fpShort. The solved payment and the short interest on row 1 must match. Row 1's Pmt and FirstPayment must equal the reduced figure and be strictly below the level payment, and the usual invariants must hold. Then I recalculate with spNoReduction and check that the short interest is unchanged and the first payment is the level one, so only Reduce First moves it.

The frequency constants pfAnnually, pfQuarterly and pfMonthly probably need the core global types header included in the test file. The engine change itself goes wherever the full period's simple interest is figured, and any other caller that relies on the 30/360 full period should be checked.